Screen readers find nothing useful to announce for the player window or its close button. The window's title is only "Tobri", and the button carries no name. Both need spoken, localized names, as the mini player already has, so that users of assistive technology can tell what they are on.

Right now the CPlayerCtrl constructor sets only a window title of "Tobri". It also creates close_, a CSkinButton built from kCloseButtonId. Neither widget gets an accessible name, so assistive tools have no meaningful label for the video player or its close control. The mini dialog already solves this by calling setAccessibleName with LoadResString and a str:: id. I'll follow that pattern here: the player gets the "seeing radio" string and the close button gets the "close" string. Pulling the text from the string table keeps it localized, which a hard-coded literal like the window title would not. I need the stringids.h and stringtable.h headers for this.

The matching string ids, kSeeingRadio and kClose, probably need entries in the string table if they don't exist yet. That still needs a look. The mini dialog is getting a similar pass, naming its scroll area as news. A test should check that the player's accessibleName and the close button's accessibleName equal the loaded resource strings. It should also check that neither is empty.